The placed-mix feed has no test showing that a music beat (pulse or swell), switched on while the feed plays, is heard from the very next frame taken. Without that, live changes to the music beat could lag or differ from a whole render of the same mix, and nothing would catch it.

The test TheFeedPlaysAChangeWithinItsLatency already plays the feed, takes 5000 frames, calls Change, and expects position 6000 and output that matches a whole mix from there. MixMusic now gates or sways the music's level through a MusicBeatGain. It builds that gain in Place from the curve's beat, and ApplyLevel lays it on block by block at the output frame. So a beat switched on through Change should show up right after the latency. I can test it in the same shape. For each of Pulse and Swell I set sound.musicBeat in a copy of params and render the whole mix. I play and take 5000 frames, then change to the beating params.

One edge case needs a guard. If the beat rendered nothing different, the comparison would prove nothing. So I first assert that the beating mix differs from before. Then I check that the position is 6000 and the frames match the beating whole mix from frame 6000. Because the beat runs on output frame numbers and not on time since the change, the two should agree. A SCOPED_TRACE with MusicBeatName tells me which beat failed.